When a stereo pair's two halves sit in the same place, for example a tom's two microphones both panned to the centre, the mono sample we build from them comes out too quiet (about 3 dB low for a tom), and out-of-phase centred halves get flipped upside down. A player sums such halves as they are. The mix should match that level and leave the phase alone.

Right now the pair mix always assumes the halves are panned apart. It compares the power of the plain sum with the halves' combined power to get `sumShare`. It sets `lostCentibels` from what the mid signal in the centre loses against them. It flips one half when the sum keeps less than half of that power. That model is only right when the halves play side by side. When both halves have the same pan, a player adds them in one place: the dry output is exactly their plain sum, which is twice the mid signal, whatever their phase. So the loss is a flat 20·log10(2) dB. There is nothing to cancel that the player would not cancel too, so no half should go in upside down. The chorus and reverb sum then equals what the dry halves play, so `sumShare` is 1.

I will compare the two pans after clamping each to −500..500, so values beyond the hard limits count as the same place. When they match, I return early, before the phase check. The centibel value goes through `kAttenuationScale` like the others. The header comment on PairMix needs to cover this case too. A test should pin down centred identical halves and centred partly cancelling halves: both get the same 6 dB make-up, neither is inverted, and the mix is the plain mid. The existing cases with halves panned apart must keep their values.